The test helpers can start a virtual X server with `Xvfb`, but there is no matching way to launch a program against that display. Tests that run a GUI client under it need the client started with the right environment and reliably killed when the test ends.

Today this header offers the `Xvfb` wrapper and `xvfb_installed()`. `Xvfb` cleans up in its destructor by calling `kill_now()`. Any test wanting an X client on that display would have to fork and exec by hand and remember to kill and reap it. If that cleanup is skipped, stray processes and zombies outlive the test. I want a small RAII type shaped like `Xvfb`. It takes the display string and an argv vector, which is why `<vector>` is now included. It forks, and in the child it sets DISPLAY and forces SDL_AUDIODRIVER to dummy so the client doesn't try to reach real sound hardware. Then it calls execvp, with `_exit(127)` if exec fails.

Copying is deleted, so only one owner kills the pid. The destructor does nothing when the pid isn't positive, which covers a failed fork. Otherwise it sends SIGKILL and blocks in waitpid to reap the child. `pid()` stays public so tests can inspect or signal the child. A test should check that the child sees the given DISPLAY and that, once the object goes out of scope, the process is gone and has been reaped.